The test sources no longer match the project's formatting style. Single-line struct declarations pack several members together, and hand-aligned case tables drift out of the column alignment the formatter wants. Running the formatter over the Doppler tests, and over several other test files, therefore rewrites them. This makes the formatter useless as a check and mixes whitespace churn into unrelated edits. I want these files to be formatter-clean, with no change to what any test does, so that a formatting pass leaves them untouched.

The Doppler test file uses small local `Case` structs to drive its table tests. In `TextbookShiftsForASourceAndAListenerInMotion`, in `PitchRisesTowardsTheListenerAndFallsAway` and in `AnyDirectionAndFactorFollowThePhysicalShift`, the struct is declared on one line with all its members run together. The formatter the project uses wants each member group on its own line inside braces. The initializer table in `AnyDirectionAndFactorFollowThePhysicalShift` lays out three cases per row, but the padding between columns is uneven, so the formatter realigns it. Other files need the same kind of treatment. That includes a long `PitchRatio` signature whose parameter list wraps at a different point, one-line `Case` structs in the files, render-device and wave tests, and a few multi-statement lines in the matrix tests.

I let the formatter decide the layout rather than hand-tuning it. Hand-tuning is what produced the drift in the first place, and anything other than the formatter's output gets rewritten on the next pass. The aim is for a formatter run to be a no-op afterwards, not for the code to look a particular way. I don't add suppression comments around the tables either. The formatter's column alignment keeps the rows readable enough, and carving out exceptions would only bring the drift back.

The main risk is accidentally changing test data while whitespace moves around. That could mean a dropped or reordered case, or a changed literal such as `1 / 0.9` or `{-7, -7, -7}, {100, 100, 100}`. It could also mean member order in a `Case` struct changing, which would silently reshuffle which aggregate initializer fills which field. I keep every member's order and type exactly as it is, `float pos[3], vel[3], factor; float lo, hi; const char* what;` for instance, and I only split them across lines. The comments above the tables stay where they are.

No production behaviour changes here. The only non-test edit is rewrapping the `PitchRatio` parameter list, and its parameters and body stay the same. To verify, I would rebuild and run the existing suites, which should pass unchanged with the same number of cases. I would then run the formatter over the touched files once more and confirm it reports nothing left to change.